While playback is running, the preferences still let the user pick a different play source (output device), even though the device in use can't change mid-playback. The choice should be greyed out while audio plays and become available again once playback stops, so the preferences never suggest a switch that can't take effect.

ZuPlayer::actPlayButton flips between two states. Starting playback sets playing to true, disables wave selection and calls pausePlayback(false). Stopping sets the button image back to PlayButton.png, re-enables wave selection, stops the read timer and pauses the device. The play source choice in preferences knows nothing about any of this, so it stays active and can be changed while the current device is still feeding buffers. I will put a small private helper, setPlaySourceChoiceEnabled, next to the wave.setSelectEnabled calls in both branches so they stay in step. It goes through controler->prefer() and calls setPlaySourceEnabled on the ZuPrefer, which means including preferences/ZuPrefer.h and declaring the helper in the class header.

The controler or the preferences object may not exist yet, so the helper checks for null and quietly does nothing in that case. I still need to check whether ZuPrefer already has setPlaySourceEnabled or whether I must add it. A test should confirm the choice is disabled after play, enabled again after stop, and that nothing fails when there is no preferences object.